The main component keeps its own handles to the open Tone Assist EQ panel and the tone browser panel. These sit beside the tool windows that actually own those panels, so every open and close path has to set or clear them by hand. The browser's close path clears its handle in one spot, and the async "close before the chooser opens" path does it again separately. This is fragile. The code should ask the tool window registry for whatever panel is open right now, so that the answer cannot drift from which window is really showing. Behaviour should stay the same.

Today MainComponent holds toneAssistPanel and toneBrowserPanel as SafePointers. showToneAssist and showToneBrowser assign them when they create the panel. applyPreset, applyLanding, finishPresetTransition, closeInputTools, bankState, restoreTonePreview, saveToneToLibrary and auditionTone all go through getComponent() to reach the live panel. closeToneBrowser sets toneBrowserPanel to nullptr before it calls tools.close. The comment there explains why: the panel's farewell, a restore while it auditions, must not call back into it. The async chooser path repeats that two-step by hand.

The root problem is two sources of truth. The tools registry already owns the windows and their content. A separate pointer can disagree with it. It can point at a panel whose window the registry no longer tracks, or be missed when a new close path is added. I'd rather ask tools.findContent<T>(Tool::...) at each use site, and drop the assignments in the show functions. I also considered keeping the pointers and centralising the clearing, but the registry already knows the answer, and a cache buys nothing. The async callback's staleness check becomes a comparison of findContent's result against weakPanel. It then calls closeToneBrowser() instead of repeating its body.

The edge case to watch is the farewell re-entrancy in closeToneBrowser. That code now depends on tools.close no longer handing out the browser by the time the panel's teardown runs. Otherwise restoreTonePreview, reached during teardown, would find the panel and call completeRestore on it. I need to check that findContent stops returning the content before or while the window is destroyed. The comment in closeToneBrowser changes to say the panel is forgotten as it closes. Unlike closeToneBrowser, closeInputTools never cleared its handle before closing: it invalidates the preview first and then closes, so the ordering there is unchanged. The member declarations in the header go away, and the tests have to switch from w.toneAssistPanel and w.toneBrowserPanel to a helper that reads tool content.

Tests should check a few things. After an EQ opens, the content lookup returns the same panel the tool window holds. After the input setup replaces Tone Assist, the lookup returns nullptr. When the browser has been opened from the header button, its panel is reachable through the lookup and an audition still goes through. The existing flow should still hold: an audition ends first, and then the EQ opens on the restored preset.